The soft device's tests check the add, subtract, multiply, screen, lighten, darken and exclusion blend states only through scenes of randomly placed tiles, sampled at a point or linearly at random. That samples only a scattering of texel and destination byte values, so a rounding slip in one blend formula at a rare byte pair could go unnoticed. I want a test that covers every pairing of a texel byte with a destination byte under each of those states, at several texel alphas and opacities, and requires the soft device to match the pixel-by-pixel reference device at every lane width.

Today `DrawTile` does two jobs. It picks a random filter, with a one-in-three chance of point sampling and otherwise linear, and a random whole- or half-pixel position that can fall partly off the w x h target. It also uploads the texels, sets the states and stage textures, works out the quad's corners and texture coordinates, and draws. Every existing scene gets its placement and filtering from the rng. That suits fuzzing, but it makes a deterministic, exhaustive scene impossible, because I cannot ask for a tile pinned at the origin with point sampling.

The fix is to split the function. The drawing half becomes a function that takes x, y and the filter as arguments. `DrawTile` keeps its signature and its rng calls, made in the same order: first the filter draw, then x, then y. It then hands off to the new function. The existing random scenes should therefore consume the rng exactly as before and produce the same pictures. I could instead add a flag to `DrawTile` or seed the rng so it happens to land at the origin, but that would be fragile. Passing the position explicitly is simpler and leaves every current caller untouched.

For the new test I build two 256 x 256 patterns. In memory each texel is blue, green, red, alpha. The background's blue is its column and its green its row. Its red is x ^ y and its alpha is x + y, truncated to a byte. The tile swaps that: blue is the row and green the column. Its red is 255 - x and its alpha is a chosen constant. With both drawn at (0, 0) under point sampling, every pixel pairs texel blue y with destination blue x, and the green channel pairs the same bytes the other way. So the blue and green channels each cover all 65536 byte pairs, and red and alpha add two other mixtures. The background goes down first under a plain copy state: stage 0 selects the texture, stage 1 is off, and the blend is ONE, ZERO, ADD. The tile then goes on top under `SoftKnownShape(shape)` with the texture factor white.

The cases are indexed by c = seed - 1, taking 7 * 9 values. The shape is 2 + c / 9, giving shapes 2 to 8. The tile alpha cycles through 255, 128 and 1 by c % 3. The diffuse opacity, replicated into all four bytes, cycles through 255, 180 and 1 by c / 3 % 3. Stage 1 reads a 4 x 4 solid texture, white except for shape 5, where it is black. Shape 5 is probably the screen state, which needs a black second input to be neutral, but I should confirm that against `SoftKnownShape`. I also need to check that `ExpectReferencePicturesAtEveryLaneWidth` really runs seeds starting at 1, so that c starts at 0.

Some edge cases matter. Placing the tile at x = 0 puts left at -0.5, and the fraction-based texture coordinate offset has to keep point sampling one to one with the pixels. Otherwise the byte pairing breaks, so that needs checking against the reference picture. Alpha 1 and opacity 1 push the blend weights to their smallest nonzero value, which is where rounding differs most. Alpha 255 and opacity 255 exercise the full-weight path. The second texture must be released inside the picture lambda, and each tile texture is released by the drawing helper.

The test pins down that for every state and weight combination, each lane width of the soft device gives the same bytes as the pixel-by-pixel device over the whole 256 x 256 picture. That is a stronger guarantee than the random tile scenes give, and it fails at the exact byte pair that diverges.